The RTP receiver describes audio encodings, sample widths and RTP headers with its own private copies, separate from the project's ST 2110 format code. Receiving and sending can therefore drift apart. Receive should use the shared ST 2110 definitions so there is one source for encodings and header parsing.

Today the SDP reader header declares its own RtpEncoding enum (l16, l24, am824) and rtp_sample_bytes, which returns 2, 3 or 4. The reader keeps a name table to match a=rtpmap. describe_session in the tool has a second copy of those names, indexed by the enum's value. The receiver also has its own read_rtp, which parses the fixed header, CSRCs, extension and padding. All of this probably repeats what format/st2110.h already provides. I will include that header and use its RtpAudio type for RtpSession::encoding, with rtpmap_encoding for the names and bytes_per_sample for the widths.

Every user has to follow: the rtpmap lookup loops over RtpAudio values, from_url picks RtpAudio values, the WAV writer's bit choice compares against RtpAudio, and RtpStream::datagram switches to read_rtp_header. RtpPacket then keeps only the sequence number, the timestamp and the payload. The version check disappears from datagram, so I still need to confirm that read_rtp_header rejects a version other than 2 and handles padding the same way. Tests should pin down that L16, L24 and AM824 rtpmap lines still parse, that unknown payload names are refused with the same message, and that the period size stays channels times 2, 3 or 4.